The progress reports from a TVantrelIO load always go to its own DoProgress. Callers cannot send them anywhere else. That includes the closing 100 sent when a work finishes. I want a way to take over that handling, so that every report, the final 100 included, can be routed elsewhere. The default behaviour should stay the same.

Today MakeProgress puts a lambda into the progress record that calls DoProgress, and it does this only when OnProgress is set. DoFinishWork also calls DoProgress(this, 100) directly. Both paths are fixed to the component's own method, so nothing outside the component can intercept them. I will add a public ProgressHandler event of type TQXProgressEvent and set it in the constructor to a lambda calling DoProgress. MakeProgress and DoFinishWork will then go through it. A single member makes the default identical to today's behaviour, and it covers both paths. A virtual override would need subclassing, and wrapping OnProgress would miss the finish call.

One edge case remains. MakeProgress still fills in the record only when OnProgress is set, so a replaced handler gets intermediate reports only if OnProgress is assigned. DoFinishWork needs a null check in case someone clears the handler. The test should assign OnProgress, load rose.png, and check that the reports end at 100. It should then replace the handler and check three things: the handler sees the component as the sender, its last report is 100, and OnProgress gets nothing.